When a gzip file is recovered from a device, its size is guessed by walking sector by sector to the first sector that ends in zero fill. That guess can be wrong: the file can end mid-sector, run past a sector whose tail happens to be zero, or include trailing garbage. Where the compressed data actually inflates, the recovered size should be the exact end of the last complete member, so that carved files are neither truncated nor padded.

Today GetRawFileSize in FileGZAnalyser reads the member header (flags, the optional name it passes to SetRawFileName), then starts at the sector after the header and steps sector by sector up to kMaxSize. It stops at the first sector that ends in zero fill. That is a heuristic about what follows the file, not about the file itself. The deflate stream and the trailer of each member say exactly where that member ends, and a gzip file can be several members back to back. So I want to inflate members in sequence and take the end of the last whole one as the size. I'll use a GzipMembers decoder that I feed chunks of the raw buffer. I'll read from its current Position, take at most sectorSize * 16 bytes or whatever file.Available reports, and stop when its state leaves Going, when the position reaches kMaxSize, or when GetRawFileBuffer returns null. Then I call EndOfData so the decoder can settle a member that ends exactly at the end of the data.

Only when the state is End do I trust EndOffset and set m_size. Otherwise, for example when the first member does not inflate because it is fragmented or damaged, I fall back to the existing zero-fill scan, so current behaviour is kept for those files. The includes for algorithm (std::min) and the new header are needed. Tests should cover a single member that ends mid-sector, several concatenated members, a member followed by non-gzip bytes, and a corrupt stream that must still reach the sector fallback.